The command line can only make still output. The graphical side and scheme files are gaining a moving gradient, in which the colours travel along the text a step a frame in a loop, but there is no way to ask for it when running from the command line. There is also no way to set how many frames one loop has or how long each frame shows. Users need to switch the animation on and off, set both numbers, and get a clear refusal from outputs that cannot move. The encoding help should also say that code page 932 cannot carry the animated web document.

Today makeRows builds the table of command options, ending with picture settings such as scale. Nothing in it touches Design::animation, even though the rest of the program now carries one: schemeDataOf saves animated, frames and frameMs, and loadSchemeLines reads an optional line 32. The picture writer also makes an animated PNG when a design's animation is on and the format is PNG. So a scheme saved with motion already moves on the command line, but a user cannot turn motion on or off, or tune it, there.

I am adding an animate flag that sets d.animation.on, and I am joining a no-animate flag after the bar in the help, following the pattern the other on/off pairs probably use. I am also adding two whole-number options. The frames option runs from AnimationOptions::MinFrames to MaxFrames, and frame-ms runs from MinFrameMs to MaxFrameMs. Using those constants keeps the command line and the scheme loader, which clamps to them, in the same ranges. The animate, frames and frame-ms rows get animationOnly set; the no-animate row does not. As I read it, that mark lets the dispatcher refuse the flag for outputs that cannot move. It also lets frames and frame-ms be refused unless the animation is on, either from animate or from a loaded scheme. That check lives in other code, and I still need to look at it.

The help text carries the whole contract: per-output behaviour, the first frame being the still picture, and the reduced-motion note for the web document. It also covers a scheme with motion that leaves still outputs still, and no-animate giving a still result. The encoding help now adds that cp932 fails for the animated web document. Tests should check a few things. Frames and frame-ms outside their ranges should be rejected. Those two options should be refused without the animation on, and accepted after a moving scheme loads. The animate flag should be refused on an output that cannot move. The no-animate flag should override a scheme's animation.